The inline scanner runs a full coalescing pass over its whole result every time, even for the many inputs where nothing needs merging. Skip that pass when no adjacent texts or directly nested strongs can have come up, so ordinary paragraphs parse faster with identical output.

Today `InlineScanner::run` already joins adjacent texts at the top level while it builds `out`: it appends a text onto the previous text instead of pushing a new node. Even so, it always ends with `coalesce(std::move(out))`, which walks the whole tree. That walk only matters for nested lists. Those can hold adjacent texts after `take_nodes` moves nodes into emphasis children. They can hold a text left by `unlink_bare_autolinks` that now sits beside another text. Or they can hold a strong directly inside a strong, which can be flattened.

I'll keep a `needs_coalesce_` member that starts false and is set at exactly those three places. In `take_nodes` I'll check whether `out.back()` and the incoming value are both Text. With the flag in place, `run` can return `out` directly when it stays false. Tracking this where the nodes are built is cheaper than scanning the tree for it afterwards.

The risk is a missed case. Any other path that builds nested lists with adjacent texts probably still needs a look, or its output would change. Tests should compare results with and without the early return: `**a**b` style emphasis; `***a***`; a strong holding a strong; an unlinked bare autolink inside brackets next to text; and plain text, which takes the fast path.